Loading large BMPs into 16-bit images spends time on work that is thrown away: the pixel block is zeroed and then fully overwritten, colours are packed one pixel at a time, and 32-bit rows are stored pixel by pixel. Loading should get faster with identical results. Copying an image must still give a fully independent block with the same header. Files in the legacy layout (51-byte header, three trailing bytes) must still decode every column, including column 0, and keep the right colours.

TImage16 keeps its block in a std::vector<uint16_t>, so the constructor zero-fills every word before the template header is copied in. A loader then overwrites every pixel anyway. I want a second way to build an image that leaves the pixels uninitialised, while the plain constructor keeps giving zero pixels. Once storage moves to a unique_ptr array from make_unique_for_overwrite, only the pixels the caller will fill are left untouched. The header template and the spare bytes after the pixels still have to be written explicitly, and the spare bytes must be cleared on both paths. That storage is no longer copyable for free, so I need a hand-written copy constructor and copy assignment that duplicate the whole block (probably sized by the header's BlockSize), plus defaulted moves.

For the 565 and 555 paths in PackRgb, I can unpack four pixels from three 32-bit little-endian loads and finish the remainder one pixel at a time. The leftover loop matters for widths that are not multiples of four. StoreRows32 can copy each row with a single memcpy, guarded for a zero width.

The tests need to pin two risks. For copies, I copy an image, change the original, and check that the copy keeps its pixel value and header word 4 (the width, 3). A shallow copy would fail that. For decoding, the riskiest case is the legacy 51-byte-header file, where the row data starts at an offset that the faster paths could misalign by a pixel. I build a 3x1 file whose padding deliberately repeats the row's first bytes, so an off-by-one read would look plausible but wrong. Then I check that pixels 0, 1 and 2 come out as pure blue, green and red at the expected 565 values.